The axiom-tap test fixture states that the associativity axiom f(f(x1,x2),x3) = f(x1,f(x2,x3)) occupies 11 cells. Both sides have five symbols each, so it occupies 10. The CatchesUpWithALaterAxiom test's expected identifier for that axiom rests on the wrong count. The test should expect the weight that the true size produces.

The fixture's note gives axiom 1 as 11 cells. CatchesUpWithALaterAxiom builds the waiting axiom's WId, eins, with a leading field of 1101, and expects bereitsSelektiertWId to report it as not yet selected. Counting symbols gives f, f, x1, x2, x3 on the left and the same five on the right, which is 10 cells. The leading 1101 fits a weight that grows by 100 per cell, so 10 cells probably gives 1001. The other axioms are noted as 3 and 4 cells, and those counts hold as written, so only axiom 1 is off by one.

I will correct the comment to 10 cells and set eins to {1001, 0, 0, 1}. The zwei and paar identifiers stay as they are. The test should still check three things: axiom 2 counts as selected, while axiom 1 and the pair do not. It only does that if eins matches the weight the heap actually assigns. With the old value, the 0 result for eins could come simply from the identifier not matching anything, so the assertion would tell us nothing. I still need to check how the weight is built from the cell count, to confirm the factor of 100 and the trailing 1.